The unit tests for service scans repeat checks that other tests already make. The end-to-end certification run against the simulator covers much of the same ground. Each overlap is one more place to edit when behaviour changes, and it makes it harder to see what each test is for. I want this suite trimmed to what only it checks. Saving a scan when the analyzer's serial is unknown must stay covered, including the file name and the header the file gets.

Right now `savedFile` saves with the serial "../1/". It expects the name "___1__tempscan_20260304-050607.txt" and the header line "# SN ../1/". It then makes a separate `ServiceScan::fileName` call with an empty serial and `FineSpectrum`, expecting "unknown_fss_…". `startCommand_data` also has an "empty" row: a blank Step Delay on Temperature Scan is reported as not a number.

Reducing the serial to safe characters is also exercised end to end with the simulator's serial "7/31". Before I rely on that, I still need to confirm the end-to-end test asserts the resulting name and does not just run through it. If it does, the "../1/" case here adds little. What only this test can cheaply pin is the unknown-serial branch, and today that is checked only through the bare `fileName` helper, not through `save`. So I will save with an empty `QString()` serial and expect "Scans/unknown_tempscan_20260304-050607.txt". That covers the fallback name along the real save path, and the separate `fileName` assertion can go.

The edge case to pin is the header with no serial. It should read "# SN " with the trailing space, then the timestamp and the command line as before, and the data rows must not change. For `startCommand_data`, the "letters" and "nan" rows probably reach the same not-a-number message, so the "empty" row looks redundant. I should check that a blank field really takes that path and is not handled somewhere else. The "range" row and the other rows stay as they are.